The virtual radio's own unit tests repeat much of what the serial link and tool tests already check: baud rate changes, the return to 4800 bit/s on unhook, single-command faults and commands added by a test. Each behaviour ends up pinned in two places, so a change to the simulator means editing twice, and it is unclear which suite owns what. The radio's tests should keep only what belongs to the radio itself (the wake-up rules, command parsing, ignoring stray bytes), stay short, and leave the rest to the suites that use the radio.

Today the radio's test class has a table-driven wakeUp check, a test for counted reads that wait for a trailing 0xFF, and four more tests. baudChangeAnswersAtTheOldRate checks each rate index against a top rate. unhookReturnsTo4800 checks the drop back to 4800 after an unhook and after a mid-session wake-up. faults checks a wrong first byte tied to one command. extraCommands checks a command registered through addCommand and, at the end, that bytes which form no command are skipped. Most of this is behaviour the link and tool tests probably reach through real exchanges. I still need to confirm that before I drop anything, because the comments I am about to write will point readers to those suites.

The trouble is ownership. When the simulator's rate table or fault hooks change, the same fact breaks in two suites. The tests nearby are already being trimmed: trace helpers are folded together and repeated hook setup becomes a small helper. So I want this file to hold only what nothing else can see as directly, which is how the radio parses its input.

I don't want to lose two checks: a fresh wake-up in the middle of a session starting over at 4800, and stray bytes being ignored. Both fit into existing tests instead of needing tests of their own. The wakeUp table changes from a bool to the expected reply bytes. Hooked is then simply whether the reply is non-empty, and every row can also assert that the line rate is 4800 at the end. A new row sends a wake-up, a rate change 0x05 0x02, then a second wake-up, and expects 0x12, 0x01, 0x12. That keeps the mid-session restart and shows the rate change being acknowledged. What the final rate is after the change, and the return to 4800 on unhook, I leave to the link and tool tests, and the comment above the table says so.

The stray-byte check moves to the end of the read test. That radio is already hooked and holds 0x99 at 0x0005, as the read just before it shows, so sending 0x77 and then a one-byte read of 0x0005 should answer 0x99 alone. This value is better than the old one. The earlier check read address 0 on a fresh radio and expected 0x00, and a reply of zero could hide a misparse. A non-zero byte makes a swallowed or shifted command show.

There are edge cases in the table. Rows whose reply is empty must also leave the rate at 4800, and they should, since nothing was accepted. The new row only holds if the default top rate accepts index 2. The removed unhook test moved a default radio to 57600 with index 4, so index 2 should be accepted as well. The row also relies on a wake-up sent while already hooked being answered with 0x12 again, which the old unhook test asserted too.

Once the four tests are gone I should check whether anything now depends only on them. The WakeUp constant and the Answer helper are still used. The RadioReply type and its per-reply lineRate were only checked in the baud test here, so I should look at whether another suite still asserts that a rate change is answered at the old rate. If none does, that one claim needs a home in the link tests rather than being lost.